When a field on a page holds an entry the setting cannot take, the page decides whether to show the bad-entry report by rebuilding the refusal message and comparing strings. Any change to message wording, or any refusal that happens to say the same thing, misroutes the report. The page should instead tell a refused entry from other refusals by the reason the edit layer gives.

Right now ShowFieldEntry in the page edits code looks up the setting bound to the control through the application's bindings. It rebuilds edit::BadEntryMessage from the field's current text and compares that to result.message. If they match, it calls ReportBadEntry; if not, it reports an error status. This is fragile, because it depends on the message text being exactly what the page would have written from its own field text. The edit layer already has a similar string-matching hack in QuoteTyped. The real fix is for EditResult to carry why it was refused, with accepted() derived from that, and for refusal sites to give a reason such as NotInList or NotANumber.

Here I replace the comparison with edit::RefusesEntry(result.refusal) and switch accepted to the accessor in ReportChange and ShowChoice. That removes the need for the application and bad_entry includes. Refusals like read-only, computed or locked have to keep reaching the error status path. Page tests should type non-numbers and values that are not in the list and expect the bad-entry report. They should also try a read-only or locked field and expect the error status.